In the vaccine add/edit dialog, and in the separate delete-vaccine dialog, pressing Delete in the vaccine list is handled by a hand-written event filter on the dialog that watches raw key presses. The same block is copied into both dialogs, each header has to declare an override for it, and it matches only the bare Delete key code rather than the platform's standard delete binding. I want the Delete key in those lists to keep running the same guarded delete action, but through Qt's ordinary keyboard-binding mechanism, so both dialogs stay simple and behave consistently.

Right now TDlgAddIm installs itself as an event filter on LBVaccine. Its eventFilter override checks three things: that the watched object is the list, that the event is a KeyPress, and that the key is Qt::Key_Delete. When all three hold it calls RunGuarded around BtnDelClick and swallows the event. Any other event goes on to QDialog::eventFilter. TDlgDelVc has a copy of the same filter, and both headers declare a protected eventFilter override only to support it. That is a lot of code for one key, and the raw key-code compare ignores whatever the platform treats as the Delete sequence.

My plan is to give each list a QShortcut for QKeySequence::Delete, parented to LBVaccine and set to Qt::WidgetShortcut. Its activated signal goes to the same RunGuarded/BtnDelClick lambda the Delete button already uses. A widget-scoped shortcut fires only when the list itself has focus, which matches what the filter did by checking the watched object, so pressing Delete inside MemoVaccine or a combo box in TDlgAddIm won't delete a vaccine. I could have used a dialog-level shortcut or a QAction, but those would also fire from the text editors, and that is wrong here. Once this is in place I can drop both eventFilter overrides, the installEventFilter calls, the protected sections in the two headers, and the QKeyEvent include, and include QShortcut in its place.

There is one behavioural difference to watch. A shortcut is matched only for a window that is active and holds focus, whereas the filter saw any key event sent straight to the widget. That means the existing test, which builds the dialog and calls QTest::keyClick on LBVaccine without showing it, would stop triggering the delete. The test has to show the dialog, activate it, wait with qWaitForWindowActive, and give LBVaccine focus before sending Delete. After that it should still assert that the count drops from 2 to 1 and that the later confirmation box still appears. A similar check for TDlgDelVc would be worth adding.

While I'm in this file, ShowVaccineDialog has the same pattern seen elsewhere: a unique_ptr built inside a scope that holds a HourglassCursor. I'll switch it to MakeUnderHourglass<TDlgAddIm>, as the other dialogs are doing. That helper probably returns a unique_ptr built while the hourglass is shown, and I still need to confirm its signature. The result is then used for exec() and Changed() the same way as before.